Several serial tests each open the device by hand and query its line speed with their own copy of the same open, GetSpeeds and close code. Some of these copies ignore failures, so a bad read shows up only as a wrong speed. The tests should all read the device speed one way, with any failed read reported as a failure.

In this file the DISABLED_StartAgain test opens the device path read-only and non-blocking. It calls GetSpeeds, ignores the return value, closes the descriptor and compares the out speed with 57600. The command-line test and the combo-box tests do the same thing, except that they check the return value of GetSpeeds. The combo box has its own DeviceSpeed helper for it. Meanwhile the shared device test support already has ReadBack, which opens the path and fills a TDeviceSettings with the termios and both speeds. I'll use that in all of them rather than keep the per-file helpers or promote DeviceSpeed, since ReadBack already covers the speed and more.

ReadBack currently checks only that the open succeeded. It ignores the results of tcgetattr and GetSpeeds, so I'll wrap both in EXPECT_EQ against 0. That way no call site is weaker than before. The comparison each test makes on OutSpeed stays the same. The other includes such as Termios2.h probably stay needed elsewhere, which still needs a look. This file now needs the DeviceTestSupport include.